Text drawn through the device context does not add up character by character. GetTextExtent measures a whole string with Qt's shaping, and TextOut lets Qt lay the string out with kerning and ligatures ("fi", "fl", "AV", "To"). As a result a line's measured width is not the sum of its characters' widths, and drawing a string in one call gives different pixels from drawing it one character at a time. Code that positions text by summing per-character extents, as GDI callers do, drifts. Lines should be measured and drawn as their characters placed side by side, unjoined and unkerned, at every face and size.

Today GetTextExtent converts the Windows-1252 text to a QString and asks QFontMetrics::horizontalAdvance for the whole string. TextOut does the same for its width and then calls QPainter::drawText. Both go through Qt's text shaping, so kerning pairs and ligatures change both the width and the glyphs. A caller that walks a line, measuring each character and advancing by it, ends up somewhere other than where the whole-string call ends. The pixels differ too, because "fi" may become a single ligature glyph.

My fix is to give the font a per-character advance and define a line's width as the sum of those advances. DcFont gets an Advance(uint8_t) with a lazily filled table of 256 entries, each -1 until first asked for. It also gets a QRawFont, made on first draw, so I can draw glyphs without shaping. Turning kerning off on the QFont is not enough, because drawText could still substitute ligatures. A glyph run with explicit positions takes shaping out of the path entirely. For each character I take the glyph index from QRawFont::glyphIndexesForString and place it at the running sum of advances. The loop is bounded by both the glyph count and the text length, and the glyph list is resized to match, in case the two counts differ. Underline and strike-out have to be set on the run itself, because drawGlyphRun does not take them from a QFont.

In TextOut I also stop using save/restore and setFont. Saving the painter copies its whole state, including the font, for every call. Only the transform changes here, so I build a QTransform from the translation plus the escapement rotation, set it, and reset it afterwards. One side effect to check: resetTransform leaves the painter with an identity transform rather than whatever it had before. That is probably fine if nothing else sets one, but I should confirm it. The opaque background fill now uses the summed width, so it matches the drawn glyphs.

The header needs to declare GlyphRun and include QGlyphRun. DcFont needs the new members, and its construction probably moves into a helper so the advance table gets initialised. The mutable cache sits inside a shared const Data, so sharing across copies of a font still works. The golden-image helper should write its failure images next to the test binary, not the current directory.

The test should draw each string whole into one image and character by character into another, using GetTextExtent for each step. It should do this for several faces, several heights, and strings with known ligature and kerning pairs plus a 0x80 byte. Two things must hold: the summed width equals the whole-line extent, and the two images are identical.